The code is not laid out the way the project's formatter wants it. Wrapping is inconsistent: some short calls are split across lines, and some long ones overflow. Reformat so running the formatter is a no-op, the style is uniform and future changes show only real edits.

In this file, two spots disagree with the formatter's output. The Temporary constructor puts its whole mem-initializer list on the signature line, which runs too long. The FileBeingWritten constructor does the reverse: it breaks before a short initializer list of path_ and replace_ that fits on the signature line. Other files have the same drift, including wrapped RenderPlanFrame and SubmitFinalJob calls and a Failure throw, so this is one pass across the codebase, probably from an adjusted column limit or penalty settings.

The behaviour has to stay exactly the same. Member order is unchanged, and the comment on landing stays beside it, because the file is made in landing's folder and so landing must be initialised before file. I will rewrap by running the formatter, not by hand, to keep the result reproducible. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.